The synthetic headset and controller motion is written directly inside the main loop's source. The main loop's header also declares it for anyone to call, and the main loop's tests check it. The motion should be its own pure input-side piece, and the loop should only feed its output to the engine. That keeps the loop focused on orchestration and lets the motion be reused and tested without an engine.

Today `simulate_headset(engine, tick, now)` is a public free function in the main loop. It computes a bobbing headset height (1.63625 m plus 0.005·sin(0.7t)), a fixed left controller and a right controller moving 2 cm, then pushes them into the engine. It drives the motion from the tick counter, with t = tick·0.005, and uses `<cmath>` for the sine. The main loop test file has a separate namespace block that exercises it through the engine over 1800 ticks. I plan to move the math into an input module, `input::simulate_headset(tick)`, returning plain positions. The loop keeps only a file-local `feed_simulated_headset` that wraps them in headset and controller poses. The header declaration goes away, and the `<cmath>` include leaves the loop.

Because the engine-based test targets a function that no longer exists, I drop it here. The motion test should move next to the new module, probably checking the same bounds: low near 1.63125, high near 1.64125, left controller y at 0.02, right controller y within 0.02 of 1.0. `on_tick` still calls the feed only when `config.simulate_headset` is set.